A converter run touches more memory than its work needs. The output file keeps a private 128 KiB buffer, the record writer lays out records in its own 128 KiB block, and the font loaders read through yet another. These never work at the same time. The goal is for a run to touch one such block, with output files that stay byte-for-byte the same and commit or abandon exactly as before.

Today OpenOutputFile gives a static 128 KiB array to whichever file it opens while no other file holds it, using setvbuf with _IOFBF. It records that owner in outputBufferUser, and CommitOutputFile and AbandonOutputFile hand the array back through ReleaseBuffer. The record writer already collects records into a full block and writes to the stream only when the block is full. So the stdio buffer probably adds little except a second 128 KiB of storage that gets touched. The loaders' block and the writer's block are being folded into one shared scratch block. Once that is done, this private array is the last extra block left. I considered pointing setvbuf at the shared block instead, but the writer is laying out records in that very memory while the stream flushes, so they would overwrite each other. Dropping setvbuf leaves the stream with its default buffer, which the comment says is 4 KiB, and that is enough for large block writes.

With the array gone, the owner tracking and both ReleaseBuffer calls go too. HoldFileSizeSignal, ReleaseFileSizeSignal and the Fail cleanup stay as they are. A test should check that output bytes are identical, that commit renames the temp file into place unless the file is in place, and that abandon removes the temp file. It should also open two files in sequence, which used to matter for buffer ownership.